Each engine component test file keeps its own copy of the same scaffolding: helpers that run a lambda and report the engine error code or exception message, plus a fixture that opens a named session in SetUp, drops it in TearDown, owns a temporary directory and builds table components bound to that session. The copies are identical apart from the session name. I want this table-operations test, like its siblings, to rely on one shared fixture, so a fix or extension is made once. The tests themselves should behave exactly as before.

Today TableOperationsTest defines file-local CodeOf, which returns the EngineCode of an ERIZODAEngineError, -1 for any other exception and 0 when nothing throws, and ErrorOf, which returns what() or "(no error)". It also creates a TRIZODASession named "OperationsTest" in SetUp, resets it in TearDown, and keeps a kvltest::TempDir FDir. Its Table(database, name) helper builds a TRIZODATable, sets the session name, database and table name by hand, then adds the SNo autoinc and Book_ID integer fields and a primary index on SNo. The table, blob, position and other component tests repeat the same code.

I am moving all of this to a shared kvltest::ComponentTest base in tests/engine/components/component_test.h, with CodeOf and ErrorOf in the kvltest namespace. Each fixture passes its session name to the base constructor, so this one becomes TableOperationsTest() : ComponentTest("OperationsTest"). Unlike the sibling tests, this file targets databases other than the temp directory, for example directories that differ only in case. So it needs a base helper that takes an explicit database, TableOn(database, name), and not just one bound to FDir. Table keeps adding the fields and index itself and can become const, since it does not change fixture state.

I need to check that the base still exposes FDir and the session in a way the existing tests reach, and that tables made in a test are destroyed before the base tears down the session. The existing tests are the proof. They should pass unchanged, including the error-code and message assertions that now go through the shared CodeOf and ErrorOf.